Several test files repeat the same boilerplate for running a handler that ends the program: switch on exit trapping, catch the process-exit exception, note whether it ended and with which code, then switch trapping off. Some copies forget that last step. I want one shared way of doing this, so every test restores trapping and reads the same.

Right now this test for the update agent's cmdUpdate_Click enables seams::TrapExitProcess, runs the click inside a try, sets a flag when seams::ProcessExit is caught, and disables trapping again. The same pattern is copied into the update test, the options test (an Ends template), the backup test (RunTrapped) and the tray test. The copies drift. In the update test trapping is never switched back off. In the tray test the exit-code check sits inside the catch. A shared helper in testsupport, RunTrappingExit, takes a callable and returns std::optional<UINT>, which holds the exit code when the handler ended and nothing when it returned normally. That covers both the "did it end" callers and the "which code" callers. So here I include ExitTrap.h and reduce the block to has_value().

I keep the local Ends and RunTrapped wrappers as thin forwards so their call sites stay as they are. The helper has to turn trapping off on both paths. The tray test can then compare the optional to 0 directly. That pins down that the program ends and also the exact code, which the old flag-plus-catch version only checked when the exception happened.